When the backup operation is pointed at a FIFO instead of a regular file, it should not hang waiting for a writer. It also should not leave a backup file behind. A test is wanted that guards this behaviour, because a stuck request would hang the service.

SwapGenerations with kSwapBackUpCurrent copies the current file over the previous one. The nearby test FailedReadLeavesNoPartialBackup already requires that a failed read leaves no previous file. A FIFO is a different hazard. Opening it for reading with a plain open can block forever, because no writer ever comes. Reading it as a stream would also copy nothing useful. How the backup path opens and checks its source, for example whether it refuses anything that is not a regular file or opens without blocking, still needs a look and possibly a fix before this test can pass.

I'll add a case to FileAdminTest. It makes a FIFO with mkfifo at mode 0666 inside the temp dir and asserts that creation succeeded. It then calls SwapGenerations with the FIFO as current and expects no previous file afterwards. The test pins two things. The call has to return, since a hang would stall the test. And the backup has to be refused without creating the previous file.